When I close the main window during a run, the program asks whether to stop and exit. If the run reaches its lapse and ends while that question is open, the question stays up and stale. Cancelling it keeps the window open although nothing is running any more. The question should go away by itself once the run ends, and the program should close just as it does when no run is active.

Today closeEvent checks acquisition_->Acquiring() and then asks through ctx_.dialogs.Confirm with engine.ExitQuestion() and kStopAndExitCaption. Any answer other than Ok ignores the close event. Confirm is a plain modal box. It cannot know that the run ended underneath it, so the user answers a question that no longer applies, and Cancel keeps the window open for nothing.

I'll use the Dialogs AskWhile call, which RequestStop now uses too. It takes a predicate, and the box withdraws itself once the predicate fails. It returns Cancel in that case. Because of that, I can't treat a non-Ok answer as a refusal. I ignore the close only if the answer isn't Ok and acquisition_->Acquiring() still holds afterwards. That way a withdrawn question falls through to the no-run path.

The scripted test dialogs already run the window's events before checking the predicate and record withdrawn questions. A test should end the run during the question and check that the question was withdrawn and the window closes. It should also check that a plain Cancel during a live run still keeps the window open.